The end-to-end plant seeds each inverter's saved counter at exactly the simulator's current value, with no save time. The first reading therefore never has to count energy produced while pvmon was stopped. The check also never looks for a minute recorded twice. The seeded list should look as if it was saved an hour ago, with production since then that the first reading must count. The truth check should also flag plant or inverter rows that share a minute.

Today setUp in the plant harness takes the simulator's counters and inserts them into INVERTERLIST unchanged, without MIDATE. The first pass therefore sees no backlog, and the path where pvmon judges a counter rise against the time since the last saved reading is never exercised end to end. Sums carries totals, row counts and the ledger. truthMismatch compares these against the simulator, but nothing notices two TOTALPOWER rows for the same MIDATE, or two DETAILHISTORY rows for the same MIID and MIDATE.

I want the seed to sit CatchUp kWh below the live counter and to carry a MIDATE an hour in the past. Energy rises beyond rated power × time × 1.25 are not counted. An hour allows the catch-up, while a few minutes would not, so a correct pvmon must count it and a wrong one drops it. Only the large models in Inverters get the catch-up. A smaller model may produce less than 0.8 kWh in an hour, so runs with a custom list keep a zero offset. Putting CatchUp in the header as a public constant lets other tests see what the first reading owes. The restart test duplicates the same idea locally.

In sums I add repeatedMinutes. It counts every row whose group, plant by MIDATE and inverter by MIID and MIDATE, has more than one member. truthMismatch reports it when it is nonzero, and the header comment gains "no minute recorded twice". The test should pin down that recorded energy per inverter equals the counter's growth since the lowered seed, and that no duplicate minutes appear.